The raster-file tests carry their own scaffolding for scratch directories and for whole-file reads and writes. That means a hand-rolled temp-directory fixture with SetUp/TearDown built from the gtest seed and test name, plus private `contents` and `put` helpers. Other test files probably repeat the same boilerplate. I want this test file to use the shared test-support facilities for a per-test scratch directory and for reading and writing files as raw bytes, so there is one place to fix cleanup or naming behaviour. The assertions must check exactly the same bytes and text as they do now.

Today the RasterFiles fixture builds its own working directory. In SetUp it joins the system temp directory with a name made from "torvanelle-rf-", the gtest random seed and the current test's name, then creates it. TearDown removes the whole tree. Two free functions in an anonymous namespace do the I/O. `contents` opens a path in binary mode and slurps it through istreambuf_iterator. `put` streams a string into a binary ofstream. The `read` helper uses `put` to drop the input raster into `dir_ / "in.raw"` before fopen-ing it for lecture. The save tests use `contents` to compare `out.raw` and `out.txt` against expected bytes.

This is generic plumbing and has nothing to do with raster files. The support header already gives me `support::Loaded`, so the plan is to lean on it for the rest: `support::ScratchDir` for the directory's lifetime and `support::write_file` / `support::read_file` for the byte I/O. I still need to confirm those helpers really exist there with those names and open files in binary mode. The expected payload `"\x01\xff\xfe\x03"` and the Windows-style `\\` paths in the trailer have to come back byte-for-byte, with no text-mode translation.

For the fixture, I'd rather hold a ScratchDir member than keep SetUp/TearDown and just call a helper from them. RAII ties cleanup to the fixture's destruction even if a test throws. I'll keep `dir_` as a `const fs::path` initialised from `scratch_.path()` so every existing use of `dir_ / ...` stays untouched. The catch is member order. `scratch_` must be declared before `dir_`, because non-static members initialise in declaration order. Swapping them would read an unconstructed ScratchDir. I also need ScratchDir to hand out a unique directory per test. The old naming avoided collisions across tests and runs, so I should check that the shared type guarantees the same before relying on it.

With the helpers gone, `<fstream>` is no longer needed here and can go. `<filesystem>` and the `fs` alias stay, since `dir_` is still an fs::path. The only other edits are mechanical. Every `contents(...)` becomes `support::read_file(...)` and `put` becomes `support::write_file`. One long EXPECT_EQ gets rewrapped because the qualified name makes the line longer.

The tests keep pinning what they pinned before. Lecture reads the raster row by row. Save returns `Flow::proceed`, prints nothing, and nulls `f2` and `f2d`. `out.raw` holds exactly the four bytes written. `out.txt` holds the header with the Ebarbulation note only when `ebarb` is 0. An empty image yields an empty raw file but still a trailer containing "input image". If the shared read_file ever returned something different for a missing file than the old empty-string behaviour, the empty-raster case is where I'd notice. So I'll make sure `out.raw` is actually created there rather than merely absent.